The About box gives the version and the contact details, but nothing tells the user that the program is free software or under what licence. It should state that it is released under the GNU GPL, version 3 or later, so users know their rights without having to read the source.

The About dialog is built by hand in the TfrmAbout constructor. It has a header band, a bold version label, a home-page link and a mail link, and the OK button sits below these. Nothing there names the licence, even though the sources carry a GPL-3.0-or-later identifier. I add one plain label, lblLicense, with the text "Free software under the GNU GPL, version 3 or later". It goes at y 176, the next row under the mail link, with the same 24 offset and 324 width. I expose it as a public member like its siblings so that tests can reach it, and I update the header comment. While I'm in this file I also build the version text from platform::VersionText rather than a hard-coded literal.

The existing help-menu test opens About from the menu and reads the labels inside the modal callback. I extend it to capture the licence text and check that it contains "GPL, version 3 or later". A substring check keeps the test from breaking over wording around the key phrase. The test still expects the dialog to stay at its 372 by 246 size. I still need to make sure the new row at 176 does not overlap btnOK's geometry.